A device's multiroom follower list is decoded without any upper bound. Every listed follower becomes a connection we open and poll, so a reply naming thousands of followers opens thousands of them. Real groups are small, so decoding should read only a sensible number of members and ignore the rest.

Right now decodeSlaveList walks the whole "slave_list" array and adds a GroupMember for each entry that has an address. Nothing checks the "slaves" count or the array length. Since each member turns into a connection that gets polled, a faulty or hostile device can make us open one connection per listed entry. The fix belongs in the decoder. I'll add a constant in the header, maxGroupMembers, set to 32 with a note that real groups are far smaller, and stop the loop once that many members are collected. The check runs before each entry is read, so entries skipped for having no address don't use up the limit. The "slaves" field is not what I cap, because it is only a number the device reports and it need not match the array. I'll include cstddef for std::size_t.

The test should build a reply with a count of 5000 and 5000 entries, each with a distinct valid address, and check that decoding still succeeds but returns exactly maxGroupMembers members. That shows the list is cut short, not rejected.